Test helpers and tests that build multi-frame GIFs call their `GifSpec` variable and parameter `spec`. Nearby TIFF tests use the same word for a single page description, so the tests are harder to read. I want a GIF description to be called what it is, an animation. Page descriptions in the TIFF tests should also say they are pages. Behaviour and encoded bytes must stay exactly the same.

`EncodeGif` takes a `const GifSpec& spec` and reads `screenWidth`, `screenHeight`, `palette` and `frames` from it. It writes the header, a 128-entry global colour table padded with zeros past the palette, the NETSCAPE looping block, and then one graphic control block and image per frame. Nothing is wrong with the encoding. The problem is the name. The tests that build GIFs, such as `ThreeFrameAnimation()` and the render tool's two-frame test, also call their local `spec`, and the TIFF view tests use `spec` and `specs` for `PageSpec`. Readers cannot tell an animation from a page. I rename the `GifSpec` parameter to `animation`, and I rename the TIFF locals to `pageSpec` and `pageSpecs`.

This is a pure rename, so I change the parameter name in the header declaration to match the definition. Every use inside `EncodeGif` changes with it, including the palette bounds check `i < animation.palette.size()` and the frame loop. I keep the type name `GifSpec` because other code probably refers to it, and renaming it would widen the change for little gain. Control flow and byte output stay exactly as they are. The existing GIF tests already pin the encoded output through decoding, so they only need to keep passing, and no new test is required.